PHP, PHTML and HTML files currently open with the shipped "multi_phphtml" multi-highlighter. It only tells PHP apart from HTML, so CSS inside <style> blocks and JavaScript inside <script> blocks show up as plain HTML. A common case, PHP echoed into a JavaScript string inside a <script> element, is also not handled. The wanted result is one shipped multi-highlighter named "HTML/PHP/CSS/JavaScript". It should use HTML by default, PHP anywhere, CSS inside <style> and JavaScript inside <script>. It should be the default for these file types and for new documents. The old "multi_phphtml" must still resolve, because stored file types may name it.

Today the multi-highlighter's highlightLine keeps a single active scheme in the line state. An open marker sets state.scheme to the marker's scheme and clears the range. A close marker sets it back to -1. Schemes therefore cannot nest. If a PHP open marker appears inside a <script> block, the JavaScript scheme and its range are thrown away. Once PHP closes, the rest of the script falls back to HTML instead of continuing, for example, the JavaScript string the PHP interrupted. That is the gap a combined HTML/PHP/CSS/JavaScript highlighter has to fill.

I will let one scheme be suspended while another runs. Opening a scheme while one is active moves the current scheme and range into suspendedScheme and suspendedRange. Closing restores them. The stale-state check needs to cover the suspended slot as well, and a suspended scheme without an active one is cleared. I am also adding marker "pieces": highlighted with the marker attributes but not opening or closing a fold or scheme. Markers gain an isPiece flag to carry this. The shared path becomes highlightText, with a flag telling whether the line really ends, so highlightPart can run it on a fragment. I considered a full scheme stack. One level of suspension covers PHP inside script or style, and it keeps TLineState small.

Other places must change too. The shipped multihighlighter.xml needs the new entry. Its default is html, with three schemes in order: phpstartexpr to php, a case-insensitive style tag to css, and a case-insensitive script tag to javascript. It keeps multi_phphtml registered. The shipped file types point *.php, *.phtml, *.html and *.htm at multi_htmlphpcssjavascript. The studio settings' default highlighter should name it too. Tests that looked up multi_phphtml for .php files need updating.

The test for this file should pin down several things. It should list the display name "HTML/PHP/CSS/JavaScript". It should check the html default. It should check the three schemes, with exact start expressions and highlighters in order. It should confirm multi_phphtml still resolves. It should check that the four extensions get the new short name. Elsewhere, a settings test should confirm the default highlighter resolves to a three-scheme multi-highlighter. An editor test should show that "<?= $url ?>" inside a script string is a PHP Variable, and that "/neu" after it is a String again.